Two assertions in the text watermark tests sit as unbraced bodies of one-line if statements, one for PolyBezierTo counts and one for pixels outside the target area. Some compilers warn about dangling-else ambiguity with GoogleTest macros, and style checkers flag braceless ifs. The tests should build cleanly under warnings-as-errors without changing what they check.

In ThePathIsReplayedInRunsOfOneKind there is a bare `if (c.name == "PolyBezierTo") EXPECT_EQ(...)`, and in PreviewSeeThroughLettersMaskThePageAndStayInTheTarget there is a bare `if (!in_target) ASSERT_EQ(...) << x << ", " << y;`. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else structure. When one of them is the unbraced body of an if, compilers such as GCC and Clang can raise a dangling-else warning (-Wdangling-else), and brace-style lint rules flag it as well. The logic is fine today. The problem is only build noise, or a build failure under -Werror.

The fix is to wrap each assertion body in braces. Rewriting the conditions as separate assertions would change the meaning, and suppressing the warning would leave the same trap for later edits, so braces are the better choice. The streamed message on the ASSERT_EQ moves into the block unchanged. Behaviour should stay identical: the same checks, messages and early return from ASSERT. Other unbraced assertion bodies elsewhere in the tests probably deserve the same look. No new test is needed. The existing tests passing unchanged is the proof.